When a number field in the input sheet or in a dialog holds text that is not a number at all, the user is told that the value lies outside its range. Examples are "5 000x", "4 5", "1 0", "0x10", "NaN", "2 ks" and an empty field. The message is misleading, because the text is not a number in the first place. Such text should be refused with its own message of the form "… = <text> není číslo !!". Genuine out-of-range numbers and fractions given for whole-number fields should keep their present messages.

Today the value checks have three outcomes. A number in range passes. A fraction given for a whole-number field is reported as "není celé číslo: údaj se zadává jen v celých číslech !!". Everything else gets "je mimo rozsah X až Y !!". A text that fails to parse therefore falls into the range branch and is reported as out of range. That covers badly grouped digits like "1 5", trailing units like "5 000 mm" and "2 ks", hex-looking "0x10", "NaN" and the empty string. The parse failure is probably being turned into a value that the range test then rejects. I want the reader to say "not a number" separately and the check to report "<label> = <text> není číslo !!" before any range test.

The same reading serves the heat-loss command's sheet loader, the wall dialog, the opening dialog and its picker count, and the wall-heating measuring. So one message change ripples through all their tests. Valid groupings by three with a plain or no-break space still read ("5 000", "5\u00A0000", " 7 "). A decimal comma with a zero fraction like "10,0" still passes. The "není celé číslo" case stays ahead of the new one.

Some edge cases need care. An empty inner-wall difference is still accepted, since it defaults to Ti − Te. "1e-400" parses as a number, so it stays a range error. "1 500 000" is grouped correctly, so it also stays a range error. The picker-count comment needs to name all three messages. For the wall measuring I want a test that widths a spreadsheet leaves a unit in the last place off measure as 5000 mm. It should also pin that a refused width shows exactly one box with the loader's message and is never measured as 0 mm in silence.